Opening a MOV or MP4 movie to be read by its edit lists costs more than it should. Today the file is opened and probed, then opened and probed again with its lists unapplied, and then, when the lists are plain, opened and probed a third time. Probing decodes each stream's first packets, which is wasted where only packets and their times are read. Splitting runs these openings many times, so the cost adds up. The wanted outcome is the same placement and the same packets as now, with fewer openings and probing only where streams are decoded. The check for picture tracks that carry no showing order of their own should also be usable from other parts of the media code.

Today `Clocked::open` always opens `in` with the edit lists applied and probed. For a MOV file, `placeByLists` then opens a second `Input`, `media`, with the lists unapplied, and it probes that one too. When `byLists` is set and the tracks get placed, `placeByLists` closes `media` and reopens `in` with the lists unapplied, probing yet again. So reading by lists means three openings and three probings of one file. `withoutOwnOrder` already avoids probing, but it gets there by building the format context by hand: it allocates it, sets the interrupt callback, calls `avformat_open_input` and patches `fmt` back to null on failure. That duplicates what `Input::open` does.

The first step is a `probed` parameter on `Input::open`, true by default, that skips `avformat_find_stream_info` when false. `withoutOwnOrder` then becomes a plain `peek.open(path, stop, false, false)`. `media` in `placeByLists` can also skip probing, because it only reads packets and their times. Since other media code probably wants `withoutOwnOrder`, I move it out of the anonymous namespace, keep `kPacketsLooked` inside, and declare it in the header along with its comment.

The larger saving comes from flipping the order in `Clocked::open`. When `byLists` is set, I open `in` with the lists unapplied from the start; other formats ignore that flag anyway. Then `placeByLists` no longer needs to reopen `in` at its end. In most cases the lists turn out plain and usable, so one opening serves. The opposite approach, opening applied and reopening unapplied, is what the code does now, and it pays the extra opening in the common case. The rare case has to be handled instead: the lists are not plain, there are no edited tracks, `media` fails to open, the stream counts differ, or another early exit is taken. Then `in` holds the wrong view. For that I give `placeByLists` a `bool* placed` that it sets only after its loop fills `edits`. If `byLists` is set and nothing was placed, `open` resets `edits` to default and reopens `in` with the lists applied. It fails if the stream count no longer matches `edits.size()`, which mirrors the existing check.

Some edge cases need care. Every early `return true` in `placeByLists` must leave `*placed` false, so the caller must initialise it. That also covers exits in the middle of the function, which I want to read through again. When `placeByLists` returns false because of a stop request, `open` fails as before. Without `byLists`, behaviour stays as it was: `in` is applied and `placed` is ignored. `placeByDecoding` runs after `in` is opened. Under `byLists` it now sees an unapplied `in`, so I need to check whether it reads `in` or only opens its own input.

In the `byLists` case, `placeByLists` now compares `media`'s stream count with an `in` opened with the lists unapplied rather than applied. The count should be the same, but the reopen on fallback guards this too. I also check that the unprobed `media` still gives everything that `placeByLists` reads, such as time bases and stream types, from the header alone.

Tests should pin down a few things. Reading by lists gives the same packet times and edits as before for files whose lists are plain. A file whose lists are not plain, or that has no edit lists, still opens applied with default edits. Non-MOV files open unchanged. The split tests on intra-refresh MP4 files should keep passing, since they exercise both the list-driven opening and `withoutOwnOrder`.